After filling, the word-list window rescans every row to find the row with the largest count, which it uses to size the count and percentage columns. A word list can hold a million words, so this is a second full pass on each fill. The rows container is what fills and filters the rows, and it should be the one that knows and reports the largest row.

Right now TWordListForm::FillWordList calls rows_.Fill and then loops from row 1 to rows_.Count(), comparing each count with the current best, and stores the result in its own largestRow_. SetColumnWidths then passes that row to ColumnTextWidth for columns 0 and 1. The loop repeats work Fill has already done, since Fill visits every word that passes the frequency filter. I can track the largest count at push time inside TWordListRows::Fill. It gets reset to 0 next to rows_.clear(). Before each push_back, when rows_ is not empty and the count is greater than the stored row's count, the index becomes rows_.size(). That compare is strict, so the first row with the largest count wins, the same as the form's loop does now. A fill with no rows leaves 0.

TWordListRows exposes this as largestRow(), with a comment on what it means. The form drops its member and reads rows_.largestRow() in SetColumnWidths. In the rows test, after an alphabetical fill, I check largestRow() against a brute-force scan for the first row holding the largest count. The alphabetical order matters because the largest row is not simply row 0 there.